The image loader only accepts a path on disk, yet some callers (for instance a fuzzer feeding arbitrary bytes as "win.bmp") already hold the file contents in memory. Loading from memory should be possible without writing a temporary file first. It should behave exactly like loading the same bytes from a file: the same result code and the same pixels, whether the data is whole, truncated, or empty. The mask-only behaviour should also stay as it is.

Today the only way to load an image is gfx::loadImage with a path. The bitmap tests wrap this in a load(bytes, image) helper that probably writes the bytes to a temporary file first. I want to add an entry point, loadImageFromMemory, that takes a span of bytes, a target image (or nullptr for the screen's page) and the same trailing argument. The cleanest design is for the file path to read the file into memory and then share one parser with the memory path. A second parser would drift from the first, and the point is that the two paths behave the same. The raw-dump path needs the same treatment, including failing with NoMemory when its buffer cannot be allocated and leaving the target untouched.

For the test, I encode a random picture in every bitmap form. I then cut it at the full size, one byte short, one byte past the pixel-data offset, exactly at that offset, at 20 bytes, at 1 byte and at 0 bytes. For each cut I load the bytes through the file helper and through memory into fresh 8x8 images and compare the result codes and every row. The row comparison uses 32 bytes per row, which assumes 4 bytes per pixel. An empty span into the fixture's image must return BadFile, and onlyMask() must still hold afterwards. I expect the two results to match exactly. They should not match merely because both paths fail in the same general way.